In the patient entry dialog, a doctor or code that the master no longer lists shows as "（コード 009）". Other dialogs show the same case as "（非表示）コード 009". The patient dialog should use that same label, so users see one consistent marker for a code that is kept but unlisted.

Right now CPatientEntryDlg::FillCodeCombo calls EnumDoctor or EnumInssuranceType without kKeep. It then checks for itself whether the stored code was found. When it was not, it appends its own "（コード %1）" entry. FillChoiceCombo builds the same parenthesised label. Meanwhile the shared helper's UnlistedEntry already produces "（非表示）コード %1" when called with kKeep. The result is two spellings of one idea, and only the shared path marks the entry as unlisted.

I'll pass EUnlisted::kKeep into the enumerators and drop the hand-rolled fallback from FillCodeCombo. It still inserts "（未設定）" at index 0 and selects it when the code is empty. I'll also move the label text into a static CVeloComDlg::UnlistedCodeText so that FillChoiceCombo and UnlistedEntry share one string. One caveat: the "2 " prefix that was prepended to an unlisted insurance code's data now depends on what the shared keep entry stores, which is probably dataOfCode, so that needs a look. The edit-dialog test should expect "（非表示）コード 009" for the intro doctor.